After `write` the command line trusts the device's confirmation. If a unit acknowledges the commit but keeps different values, the user is told all is well. When an exchange goes wrong, there is also no record of what actually crossed the serial line.

`write` should read the configuration back by default and name each field that came back different, in the same form `diff` uses. A `--no-verify` option should skip the check. `read` and `write` should both accept `--trace FILE`, which saves a trace of the bytes on the wire whatever the outcome, since a failed exchange is when the trace is needed.

Today `commandWrite` builds a `TerminalTransfer`, calls `WriteDevice(*loaded, WorkCode, port, transfer.environment)`, journals the operation unless it was cancelled, and returns `exitCodeOf(written, "write")`. Nothing reads the device back, so a unit that confirms the commit but stores something else passes as a success. `commandRead` and `commandWrite` also give no view of the traffic. `LinkEnvironment` is built only from the clock, the pump and the view, so when an exchange fails there is nothing to look at afterwards.

Verification belongs in the transfer layer, not in the command. The command only decides whether it is wanted, so `WriteDevice` takes one more argument, true unless `--no-verify` is set. The transfer result then has to carry the differences it found, each with a path, the written value and the value read back. That part of `WriteDevice` and `TransferResult` still needs a look as I make it. On the CLI side, a small `tellDifferences` prints one line per field, "write: verify: PATH: written X, read back Y", through `fail`. I rely on the overall outcome from `exitCodeOf` for the exit code rather than on those lines.

For tracing I give `TerminalTransfer` an optional `WireTrace`. A `traceWhen(parser)` method creates it with the transfer's clock only when `--trace` is given, and points `environment.trace` at it. Keeping it optional means no tracing cost or behaviour change without the option. A `saveTrace(parser)` method writes the text with `SaveAtomically`, which avoids a half-written file. I call it right after the device operation and before any early return, so a failed or cancelled exchange still leaves its trace. That is the case where a trace matters most.

The question is what a failed trace write does to the exit code. The device operation has already happened, and its result should stand. So if the trace cannot be written, I warn on standard error and turn only a would-be success into `ExitFailed`. A failing read or write keeps its own code. In `commandRead` the trace is saved before `saveProject`, and `saveProject`'s result is downgraded the same way only when it was `ExitSuccess`.

`tellDifferences` runs before the journaling, so the field lines come out whatever happens with the journal. Both commands need the new options registered with their parsers. The usage strings in the command table gain `[--trace FILE]`, and the write entry also gains `[--no-verify]`. I also need to check that the trace masks the code digest in the frame it records, since the trace file ends up outside the tool.

The tests should use a simulator that confirms but stores something else. A write with verification and `--trace` should exit 1 and name `Inputs[0].ReactionTime` on standard error. Its trace should show the sent frame with the digest bytes masked, the read-back step, and the verify failure naming the field. The same write with `--no-verify` should exit 0 and must not claim the data was checked. Against a faithful simulator, a default write should exit 0 and report that what was written was verified.